A transaction can read and update a record only by its record number. A caller who knows a record's primary key, for example a report row identified by its key fields, has no way to get that record number, short of scanning every record and comparing values by hand. That is slow and easy to get wrong. I want to look up a record in a keyed table by its full primary key inside a transaction and get its record number back, or a clear "not found" result. Misuse should raise an error: an unkeyed table, or the wrong number of key values.

Today TableState gives each record an identity. For keyed tables that identity is the raw key bytes held in idKey, indexed by record number. For unkeyed tables it is a (block, index) place held in idPlace. buildIds fills these lazily by walking db.chain(). Insert appends a new key to idKey. An update that changes the key removes the record, reinserts it with insertKeyed, and overwrites idKey[recno]. Nothing maps a key back to its record number, so a lookup by key would have to scan idKey linearly.

I'll add a QHash from key bytes to record number, keyToId, and keep it beside idKey. Every place that touches idKey has to maintain it. In buildIds I insert each key with the index it is about to take. In insert I add the new key. In update I remove the old key before overwriting idKey[recno], then insert the new one. I prefer the hash to binary-searching the sorted blocks because record numbers are identities, not positions. Records move between blocks on keyed insert, so searching the blocks would only give a place, and that would still need mapping back to an id.

The lookup itself goes in find. It rejects unkeyed tables with an Error. It also rejects a key whose size differs from db.h.keyFields, since only a full primary key identifies a record. Then it encodes each value with encodeValue into a zeroed record buffer at the field offsets, and compares the first kb bytes. Encoding through the same path as insert makes the bytes match exactly how stored keys were written. I call buildIds before the lookup, because ids may not be built yet. A missing key returns -1. Transaction::find just forwards to the table, and the header needs a declaration with a short comment.

The test should update every row of one report in a report table by finding each one through its key rather than assuming record numbers. It should check that an absent key returns -1, and that a key with too few values throws. After commit, the existing checkTable call confirms the indexes are still consistent.